Popups should close when Esc is released without Shift, and the same key-up handling should be reachable from places other than the browser's key event. It is also hard to tell when a popup repaints or gains keyboard focus, so a debug trace for each would help.

Today `OnKeyEvent` runs the base `TcefBaseForm::OnKeyEvent` first, then filters Esc on its own. Esc key-down is swallowed as handled, and Esc key-up without Shift calls `Close()` but still returns whatever the base reported. That logic is tied to an `engine::KeyEvent`, so it cannot serve key-ups that arrive another way. I will route key-up events to a public `HandleKeyUp(keyCode, shift, control)`. It first runs the base `HandleKeyUp`, then closes on Esc without Shift and reports the event as handled. Every other event type goes straight to the base. I am dropping the popup's own swallowing of Esc key-down because the base form probably already treats it as handled; I should confirm that so Esc key-down does not leak to the page.

For the traces, I will connect "draw" (after) and "focus-in-event" handlers on `Window()` that call two static functions writing debug output and return FALSE. Both are connected with `this` as data, so a new destructor disconnects them by data. Tests should pin down these cases. Esc key-up without Shift closes the popup and returns true. Shift+Esc leaves it open and returns the base result. Other keys defer to the base. Key-down never closes.